On the indicator dashboard, the bold heading above the rating group is clipped because its text is wider than the space it gets. Just widening it would likely make it run into the "Close > Indikator ?" caption nearby. The rating heading should show in full, the caption should stay readable and keep its right edge, and the other group headings should not change.

In buildGroup every group heading gets a caption at checkLeft, 300 twips above the group, with a fixed width of 1500 and bold text. That fits the trend and oscillator headings, but the rating group's heading text needs more room, so it is cut off. I will make the width depend on the display kind already computed there: 1740 when rating is true, 1500 otherwise. A per-group width keeps every other heading exactly as it is. The alternative is to raise the width for all headings, but that would shift space the other groups do not need.

The extra 240 twips probably reach into the area where Label_DUM_INDI_CLOSE starts in buildDecoration, which sits at 1800 with width 1620. I will move its left edge to 2040 and narrow it to 1380. Its right edge stays at 3420 and its top at 5580, so it still lines up with the box beside it. A check should confirm that "Close > Indikator ?" still fits in 1380 twips at the current font. Beyond that, a visual check of the form is the real test: the rating heading should be fully visible and must not overlap the close caption.